Reading a QZCAM_SIM setting file has its own open-and-check logic: it opens the path without blocking, then checks with fstat that it is a regular file. Other readers probably repeat this. The check should live in one shared place, so every reader refuses folders, FIFOs and devices the same way and with the same wording.

Right now ReadSettingFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO never waits for a writer. It then calls fstat and refuses anything that is not S_ISREG, with "is a folder, not a file" for directories and "is not a regular file" for everything else. The logic is correct, but it is private to this function. I want the shared helper qz::file::OpenRegularFile in platform/file/regular_file.h to do the open and the check, handing back the fd or -1 plus a reason code. This function then only turns that code into its own message. If the helper reports EISDIR or kNotARegularFile, I pass RefusalText(why) to the existing refuse lambda, so the "QZCAM_SIM: \"path\" …" form and return value -6 stay. Any other errno becomes "cannot read" with strerror(why). I should not rely on errno here, because the helper may close the fd on refusal, and that can overwrite errno.

The helper has to keep the non-blocking open and close its own fd when it refuses. The size read with kMaxSettingBytes + 1 does not change. Tests should cover a folder, a FIFO that has no writer (it must return at once), a missing file giving strerror text, and a normal file reading as before. The refusal wording should match what this file printed before.